Every CLI subcommand repeats the same opening boilerplate. Each one parses its own raw arguments, reports parse errors, and checks how many positional arguments it got before doing any real work. This duplication makes usage-error behaviour easy to get out of step across commands. Commands should declare what arguments they accept, and their handlers should receive input that has already been checked.

Today run_export takes the raw argument vector. It calls cli::parse_args with the value options "delimiter" and "omit" and the flags "title", "newest-first" and "force". On a parse failure it returns cli::usage_error with the parser's message, and when the positional count is not 3 it returns a plain usage_error. symbols, repair and split-search open with the same lines, differing only in option sets and counts. The duplication is the real cause. I want each cli::Command to carry an argument spec (positional count, value options, flags) and the dispatcher to parse and validate before calling the handler, which then takes a const cli::ParsedArgs&.

For export the spec becomes {3, {"delimiter", "omit"}, {"title", "newest-first", "force"}}. The body can then index positional[2] without a guard, because the dispatcher rejects any other count. The Command struct, the dispatcher and every registered command have to move together, and all of them still need a look. A test should pin down that a wrong positional count and an unknown option still give the usage error, with the parser's message where there is one, and that valid input runs unchanged.